When the CA analyzer driver is set up and finds no instrument, whoever creates it has no way of learning what box the driver showed. The caller should get that box's text back, or nothing when set-up succeeded, so the failure can be reported.

Right now Devices::CreateCaAnalyzer returns nothing. It does nothing if a driver already exists or if the configured model is not in the Ca family. Otherwise it builds a CaAnalyzer, and that driver shows its own message box through the dialogs callback when it finds no instrument. CaSetUpFailed tells a caller that set-up failed, but the text the user saw is lost. Procedures are moving toward building their own result, and that result needs the reason.

I want CaAnalyzer to keep the failure text itself and expose it through SetUpFailure, empty when set-up succeeded or failed without a box. Devices then returns that string. I prefer this to capturing text inside the message-box lambda in Devices, because the driver knows which box counts as the set-up failure. Both early exits return "" rather than any earlier failure, so a repeat call on an existing driver reports nothing. The header comment needs the same update. A test should show that the set-up box text comes back when no instrument answers, and "" when one does.